The Rz approximation search costs more than it should because it calls cosine and sine twice: once for the target angle and again for the same angle shifted by π/8. Both targets should come from a single cosine and sine of the angle, without losing accuracy in the shifted target.

Today `search` reduces the angle modulo 4π and sets a0 = -θ/2. It then builds a1 by adding `pi<Real>() / 8` and calls cos and sin on a0 and again on a1. That is four transcendental calls where two are enough, which probably matters more when `Real` is a wide type. It also means the second target depends on a rounded π/8 added to a0. I will keep c0 and s0 as they are and get c1 and s1 from the angle-addition formulas. The cosine and sine of π/8 come from their exact radical forms, √(2+√2)/2 and √(2−√2)/2. These need only square roots, so there is no need to evaluate cos(π/8) through the trig functions.

I make these two constants function-local statics so they are computed once. If `search` is instantiated per `Real`, there is probably one pair per type. I should confirm how `Real` is bound here. The flags and the `GridSearch` construction in `targets` stay the same; only where c1 and s1 come from changes. A test should check that c1 and s1 match cos and sin of a0 + π/8 to within working precision. Angles near the 4π wrap are worth including. The test should also check that the synthesized gate sequences for a range of angles and epsilons still meet the requested epsilon.